Plot files can only go beside the drawing, always end in ".plt" and are always named "drawing" or "drawing-layout", even when the device writes PDF, DWF or PNG. Users want to choose the folder and a name pattern ({folder}, {drawing}, {layout}, {date}), and to get the extension the device really produces unless the job names one. A second problem is that a file left by an earlier run is not reliably replaced. Each run should either replace that file or, when it cannot, write the plot under another free name and say which old file was left in place.

Right now the plot file name is built in two places, both fixed. In plotPaperLayout I take the folder from report_.path by cutting off referenceFileName and add layoutPlotFileName(drawingName, layoutName). In plotActiveLayout I call modelPlotFileName(report_.path). Both give ".plt" beside the drawing. plotToFile asks plotFiles_->claim for the wanted name, which only avoids clashes with files from the same run, and adds the name to renamedPlotFiles when it differs. Nothing looks at what is already on disk. Each sheet is pushed as a brace list of name, file, plotted and warnings, so nothing more can be recorded about it.

The naming belongs in one place that knows the user's choices. PlotSetup gets a files field, and I add one helper, sheetPlotFile, that calls plotFilePath with setup_.files, report_.path, the drawing name, setup_.printer and the layout name. The model sheet passes an empty layout name, which the pattern turns into "Model". The printer is passed so the extension can follow the device: ".pdf" for "DWG To PDF.pc3", ".plt" for a generic plotter, unless the job names its own extension. The default options still put "PLAN.plt" beside "PLAN.DWG", so anyone who sets nothing and plots to a generic plotter gets the same names as today. The paper-layout path keeps its fallback: drawingName is referenceFileName(report_.path) until document.name() succeeds.

For earlier files, I would rather remove the old file myself just before plotting than count on the application replacing it. plotToFile first notes whether a file exists at the claimed name, then calls files_.removeFile. That call returns true when nothing is left at the path, including when nothing was there. So the earlier existence check is what separates "Replaced" from a fresh file. If removal fails (the file is open elsewhere, read-only, or the path is a folder), I record Kept and keptFile. I then claim again with a predicate that also rejects paths that exist on disk as a file or as anything with an identity. Giving up would lose the plot, and plotting over a locked file would probably fail or leave the old content in place.

For this, plotToFile needs the sheet, so I build a SheetRecord at the start in both plot functions and fill in plotted and plotFile as I go. I must read sheet.plotted into a local before moving the record into report_.sheets, because the later early return and the warning bookkeeping still need it. A name moved aside because of a kept file should not also go into renamedPlotFiles. That list explains clashes within the run. The outcome text gets its own clause naming files placed beside an earlier one that could not be replaced. The file-system interface gains removeFile, with a default built on fileExists and identity. Real implementations still need checking so they never delete a folder.

Elsewhere, the layoutPlotFileName and modelPlotFileName declarations go away, and their callers and tests move to plotFilePath. The job spec and a settings dialog carry the folder, pattern and extension. A console line should report each written file and any kept one.

Tests should pin down several things. Default naming must still give ".plt" beside the drawing for a generic device. The device extension must map correctly, and a job extension must override it. Pattern substitution must clean the layout name, including a trailing dot or space, and must use "Model" for an empty layout. With a fake file system, three cases need checking: an existing removable file gives Replaced at the same name; a file that cannot be removed gives Kept, a different free name, the old path in keptFile and no entry in renamedPlotFiles; and no earlier file leaves the state untouched.